The Foundation classes do not agree on how they return yes/no answers. Some methods, such as `writeToFile`, return the platform's `BOOL`. Others, including `NSNumber::boolValue`, `numberWithBool`, the `isEqual` overrides, `containsObject` and `NSBoolValue`, use plain C++ `bool` and `true`/`false`. Every boolean in the public surface should use `BOOL` with `YES`/`NO`, so callers and ported code see one consistent type that matches the platform. Results must not change.

The `NSNumber` and `NSValue` functions in this file return or take `bool`, and some spell their literals `false`: `numberWithBool`, `boolValue`, both `isEqual` overrides and the free function `NSBoolValue`. Their headers declare them the same way. Code nearby, such as `writeToFile` on the data and dictionary classes, already takes and returns `BOOL`, so the API mixes two boolean types. I want to change the signatures here and in the headers to `BOOL`, and write the literals as `YES`/`NO`. I will do the same in the string, array, set, dictionary, date and data classes. Because `isEqual` is an override, the base declaration in `NSObject`, and any `NSObjectsEqual` helper, still need a look so the override keeps matching. I am changing the return type consistently instead of adding `BOOL` wrappers beside the `bool` methods, because two spellings of every predicate would make the mismatch worse.

The subtle spot is `numberWithBool`. It assigns its argument straight into the `_value` variant, and `isBoolean` still tests `std::holds_alternative<bool>`. If `BOOL` is exactly `bool`, nothing changes. If it is a narrower integer type, the variant could pick the `NSInteger` alternative instead, and booleans would stop reporting as booleans. So I need to confirm how `BOOL` is defined, and store an explicit `bool` there if necessary. A test should check that `numberWithBool(YES)` reports `isBoolean()` and `boolValue()` as YES. It should also check that `NSBoolValue` gives NO for nil and for non-numeric objects, and that the `isEqual` results for numbers and values stay the same.